The sin_cos tool ignores its command line today, so there is no way to ask for help or the version, or to pick the tight build mode. It should take these arguments. A command line it does not recognise should go to standard error with usage text, exit with status 255, and leave the table and plot files untouched.

Today `refuse` formats into a 512-byte buffer, writes the message to standard output and exits with -1. Under `failures_thrown` it throws `failure(255, …)` instead. That fits build failures, which belong in the normal output stream. A usage complaint, though, belongs on standard error, and a usage text can probably run past 512 bytes. I don't want a second copy of the format, throw and exit logic, so I'll move it into a helper that takes the stream and a `va_list`, with a 4096-byte buffer. `refuse` passes stdout and a new `refuse_usage` passes stderr. The helper never returns, so `va_end` is never reached; the old code, by contrast, called `va_end` before it hit the throw or the exit.

Beyond this file I need the header declaration, argument parsing in main that runs before any file is opened, and a way for the test sandbox to pass arguments. Tests should pin down several cases: `--help` and `--version` exit 0 and write nothing, an unknown argument exits 255 with the message and usage on stderr and leaves the old plot alone, and `--tight` writes the files.